Some indicator types read a side feed (such as a reference series) when a step carries it and give no value on steps without it, yet a scan should not be forced to supply that feed. Today the feed check refuses any scan that lacks the feed. These types need to be accepted, and the generated reference docs should make the optional nature of their feed visible to readers.

Right now `check_feeds` takes `feed_class(row->reads)` for every top-level indicator and raises `missing_feed` when that class isn't supplied. So a type that merely makes use of a side feed when one is present gets treated the same as a type that truly depends on it. I could drop the side input from `reads`, but then the contract test would run the type without that input, see its output change, and report it as depending on an input it doesn't declare. The better route is a row flag, `kOptionalFeed`, plus a `required_feed()` on the row that gives `FeedClass::None` when the flag is set. The screener then calls that instead of using `reads` directly.

The docs generator has to show the flag. `reads_text` needs the row's flag so it can mark each side input as "(optional)". Close, Bar and Timestamp are never side feeds, so they get no mark. The starved-feed contract check should clear only the feed flags and leave the bar clean. An optional-feed type still gives nothing without its feed, so that check still applies to it. A test should pin down that `check_feeds` accepts a flagged type with no feeds supplied, and that the docs entry marks only the side input.